When a replay reaches a move the master judges a mistake, the board has no way to show the better move. The threat view can draw pulsing ghosts and dashed rings, but only for threats, and only while that setting is on. I want the replay to show the master's move on the cell it would have filled: a ghost in the mover's colour, pulsing, inside a dashed ring, in the same look as the threat view. It should show whether or not threats are on, and stay through drops, take-backs and positions put at rest until the advice is cleared or moved.

The board scene marks cells today through the threat view. markCell places up to two ghosts per cell with showMarking. They pulse while a drop would fill the cell now, using ghostNowAlpha plus ghostPulse times a sine of run.clock, and they dim to ghostLaterAlpha otherwise. A ring made from threatRingMesh marks cells that are playable now. refreshThreatView runs after every change to the board. It returns early and calls releaseGhosts when appSettings.showthreats is off. Anything that reuses the threat view's marks therefore disappears as soon as the setting is off, which does not suit a replay's verdict.

I want a separate mark that belongs to the scene: one cell, one player, one ghost and one ring. I'll store adviceCell (-1 for none), advicePlayer, adviceGhost and adviceRing in Scene. A public sceneShowAdvice(cell, player) will check that the cell is in range and the player is 1 or 2. If the input is invalid, including a call with -1, it clears the advice. Either way it calls refreshThreatView so the change shows at once. I'll also add getters for the cell, ghost and ring so tests can inspect them.

I could add the advice as a third ghost slot inside the per-cell ghosts array, but releaseGhosts wipes those whenever threats are off, and an advice cell can also be a threat cell. Separate objects avoid both problems. So markAdvice will run at the top of refreshThreatView, before the showthreats check. Every path that already refreshes after drops, take-backs and placing at rest then keeps the advice in place without further work. markAdvice reuses showMarking, which already handles creation, hiding and colour. The ghost uses sphereMeshes[advicePlayer - 1] and the ring uses threatRingMesh at threatRingAlpha. The advice is always the move to play now, so it should always pulse. I'll move the pulse sum into pulsingGhostAlpha and have markCell call it too, so the two marks stay in step.

There are a few edge cases. advicePlayer falls back to 1 rather than 0 when invalid, so the mesh index stays in range even when the marking is not wanted. When there is no advice, the position is an empty Vec3 and showMarking is told it is not wanted, which should release both objects. releaseSlots must destroy adviceGhost and adviceRing alongside the other listed objects so they do not outlive the meshes. sceneEnter and sceneLeave both reset adviceCell to -1, so advice ends with the visit and a new visit starts clean. refreshThreatView still returns early before the scene is entered, so advice set then is only recorded.

Beyond this file, the header needs the declarations and a comment on lifetime. The fake scene used by screen tests needs adviceCell and advicePlayer and its own sceneShowAdvice. The replay code in the turns module will probably call sceneShowAdvice with the master's cell once a verdict arrives, and clear it when stepping elsewhere. That code still needs a look.

The test should run with showthreats both 0 and 1. It should set advice on cell 17 for player 1, drop, step, and check the following: the cell reads back, the ghost and ring exist, the ghost uses player 1's sphere mesh, it sits at cellCentre of {1,0,1}, and its alpha is above 0.3. After a take-back and scenePlaceAtRest on a cleared board, the ghost should still exist. sceneShowAdvice(-1, 0) should then null the cell, the ghost and the ring. The test should restore showthreats afterwards.